Every counted class, CJPEGImage among them, repeats the same boilerplate by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. This is easy to get wrong when a class is copied. Each class should state its class record and parent name once, in one place, with unchanged behaviour.

Right now CJPEGImage declares static classRecord() and getClass() in its public section and keeps a private TInstanceCount<CJPEGImage> m_instanceCount. The same three pieces recur in CPNGImage, CTGAImage, CRGBAImage, the colour classes, the menu items, the cursor and the audio classes. The duplication is the problem. A copied class can keep the wrong template argument or miss the counter, and nothing catches it. I'm folding all three pieces into one BRIVANT_CLASS_RECORD(CJPEGImage, "CBaseImage") line at the top of the class body. That makes the parent name explicit beside the class name. A base-class helper template is the other option, but it would change the inheritance, so I'm not using it.

The macro sits before public:, so it has to set its own access specifiers. Otherwise it leaves its own members private. Whatever it declares for classRecord must stay callable from outside the class. The out-of-line definitions of classRecord and getClass in the source files probably need removing or moving into the macro's companion definitions. The private section of CJPEGImage is now empty, which is harmless. A test should check that getClass() reports CJPEGImage with parent CBaseImage, and that instance counts still go up and down with construction and destruction.